Every list and export that goes over the archers' places carries its own copy of the group-and-slot loop: which groups, how many slots per group, and which places count. The sort orders for the lists (by club, by club and country, by name with umlauts folded) also sit inside the list files that use them. Logic this small is easy to copy slightly wrong, and a shared catch-all helpers header hides what each file really depends on. I want one shared definition of the place walk and of the list orders. Every printed list and export must keep exactly the rows and order it has today.

In the club, name and fee list file, ListPlaces asks ListedGroups for the first and last group. For each group it then loops over slots 1 to ClampedSlotCount(GroupArcherCount[g - 1]) and keeps a place only when Archers[ArcherIndex(g, slot)].Status > 0. The same file defines the sort helpers. ClubOrderBefore compares Country when byCountry is set, then Club, then the place index. A generic ShellSort uses gaps n/2 down to 1. SortSlotsByClub is built on those two. NameSortKey lowercases A–Z, folds Ä/ä, Ö/ö, Ü/ü and ß into two-letter pairs, and stops at NameSortKeyMaxName characters. SortSlotsByName runs its own Shell sort over those keys, and it swaps a pair unless the later key is strictly greater.

The club and country results file has a second copy of all this. RegisteredPlaces there switches between SlotsPerGroup and the clamped archer count, and SortSlotsByKeyAndTotal is another Shell sort written with a different inner loop. The result export has two more walks. One uses IsSlotOccupied over every slot of a group. The other uses the clamped count with Status > 0. Each copy is small, but each one differs in its range, its filter or its loop form, and nothing says whether a difference is meant. That is the need: one place-walk facility, with the range made explicit (the whole group or only the slots in use) and the filter made explicit (occupied or registered), plus one home for the list orders.

So ListPlaces becomes a call to WalkPlaces(first, last, PlaceRange::InUse, PlaceFilter::Registered). That call is exactly the old loop: slots limited to the clamped archer count, kept when Status > 0. The sort functions leave this file for a results-side orders header. They do not go into the place walk, because walking and ordering are separate concerns and the club/country result sorts belong with these. The catch-all Helpers include goes away. In its place come the class tables header, for whatever class lookups this file still uses, the walk header and the orders header. I keep the existing call shape, a pointer and a count, so the call sites in the list printers stay as they are.

The risky part is keeping every order byte-for-byte. ClubOrderBefore's final tie-break on the place index has to survive the move. NameSortKey must keep its truncation at NameSortKeyMaxName and its pair folding, so the buffer still fits NameSortKeySize. SortSlotsByName must keep moving equal keys exactly as it does today, or people sharing a name could print in a different order. I move the two Shell sort variants as they are and do not merge them. Their loop conditions differ, and turning them into one sort, or into std::stable_sort, could reorder ties.

Other code needs checking too. Every caller of SortSlotsByClub, SortSlotsByName and NameSortKey must now include the orders header instead of relying on Helpers. The walk's InUse and Whole ranges must match the clamped count and SlotsPerGroup exactly. The Occupied filter must agree with IsSlotOccupied. If ListedGroups ever gives first greater than last, the walk has to return an empty list, as the old loop did.

Tests should pin several things. ListPlaces should return the same indices for groups with an archer count above the slot limit, for groups with a count of zero, and for groups with unregistered places, and it should return nothing for slots past the in-use count. The club order should be fixed with and without byCountry, including ties broken by index. The name order should be fixed for umlaut and ß names against their spelled-out forms, for uppercase against lowercase, and for names long enough to be cut at NameSortKeyMaxName.